The trend chart's shaded bands must always show the same green/yellow limits the alignment indicators use, even when the bands are re-applied on every reading. Re-applying unchanged limits should cost almost nothing. The four plots should share the height above the legend evenly.

Right now `setBands` sets the green and yellow zone intervals and recomputes `m_yellowReach` for all four axes every time it is called. The caller will call it on every reading, so most calls pass identical limits and do wasted work. I'll build the two `QwtInterval`s per axis, compare them with the zones' current intervals, and skip axes that match. A `changed` flag then lets the rest of the function do work only when something really moved. Exact equality is fine here because identical inputs give identical doubles. I'm also adding a per-reading `setBands` call to the paired-result benchmark so the cost stays measured. The plots are stacked with a `QVBoxLayout` today; I'm replacing it with a `resizeEvent` that splits the height above the wrapped legend into four equal parts, plus size hints that keep the old 90 px minimum per plot.

The test in `trendKeepsAMinute` should check what the user sees, not the internal state. After `setBands(readoutBands({}))` it collects the zone items on the Vertical plot and sorts their upper edges. It expects 0.5 and 1.25: the default Y offsets of 2 (green) and 5 (yellow), summed over four corners.